Every executable that calls run() has to pick a dialogs target by hand, or its link fails. The GTK choosers should be what an executable gets by default. Only the automation test build should opt into dialogs answered by the test, and the header and source comments should say so.

Right now the comment next to makeDialogAndFileServices() says the no-argument version is defined once per executable. The shipped build gets it from dialogs_gtk.cpp through the pelmora_files_gtk_dialogs target, and the test build gets it from scripted_dialogs.cpp through pelmora_files_scripted_dialogs. So each new executable has to know about this pair and link exactly one of them. I want the GTK definition to come along without being asked for. The test build then links pelmora_files_scripted_dialogs as an object library, and its definition is meant to win. That holds only if dialogs_gtk.cpp stays its own translation unit defining just this function, and the GTK copy sits in an archive, not in an object file that is always linked. I still need to check how the build lays that out. I also need to check that the scripted target really is an object library, because two archives would make the outcome depend on link order.

The build files probably need the separate GTK target folded into the library. The comment in dialogs_gtk.cpp should describe it as the default unless the scripted dialogs are linked. A test should pin down two things. A plain executable links without naming any dialogs target. The automation build, with the scripted object library, gets the test's answers and never opens a GTK chooser.